Window and menu handles come from a bare process-wide counter, while the registries that map handles to windows and menus are plain ordered maps. Every caller repeats the same find, compare-to-end and dereference steps, and nothing ties a registry to the source that issues its handles. I want these registries to sit on a shared handle-table facility fed by that one process-wide source. Lookups should read as "get the object or nothing", and behaviour must not change: handles stay unique and never reused.

Right now `impl_->windows` is a `std::map<HWND, std::shared_ptr<Window>>`. In this file `IsWindowVisible` and `Origin` walk the parent chain, and `Restack` and `GetWindow` resolve `w->parent`. Each of them calls `find`, tests against `end()` and reaches through `it->second`. The same pattern appears in the foreign-window, taskbar, destruction and menu code. Handle values come from an atomic in an anonymous namespace, so the registries have no link to where their keys are issued.

I'm making the registry a handle table built on the process-wide handle source, which is now reached through `windowing::Handles()`. `Impl` gets a `Lookup` that returns the window's `shared_ptr`, or null if the handle is absent. That lets each site become a single null check. I prefer this to just wrapping the map in a helper, because binding the table to the handle source puts issuing and registering handles behind one abstraction. I also want menus to use the same facility. `Lookup` is always called with `mutex_` already held, so it must not lock on its own.

Every failure path has to stay the same. `IsWindowVisible` returns FALSE on a missing link, `Origin` returns false, `Restack` returns early when the parent is gone, and `GetWindow` leaves `siblings` unfilled. Other files need the same treatment: insertion, removal and iteration move to Insert, Remove and ForEach, and menu lookups use the table's Find.

Tests should pin down several things:
- Visibility is inherited along the parent chain.
- Origin offsets add up across ancestors.
- Restacking and sibling enumeration still work under a parent.
- Destroyed handles no longer resolve, and handles stay unique.
- An unknown menu still gives ERROR_INVALID_MENU_HANDLE.